The board's JSON state tells a browser page where each frame is, but not where terms will sit inside a frame or where an arrow key would carry a term from a given frame. A page that wants to show placement and keyboard movement without asking the server on every key has to guess both, and its guesses can drift from what the session actually does. The board state should also carry, for each frame, the slot geometry and the frame each arrow key leads to, plus the park position, all drawn from the session's own logic.

Today the screen's state in JSON is built from a const MainScreen. The board object holds a frames array, but it carries nothing about slots and nothing about keyboard moves. Frame-to-frame movement lives in TermCarryMove, which works on the live carry state of a MainScreen. I don't want to reproduce its rules in JSON or in the page. I would rather ask the verb itself: place a probe term in each frame, move it in each direction, and record which frame it ends up in. Copying the direction rules into a second place is exactly the kind of thing that drifts, which is the reason for doing it this way.

Because the probing changes s.carry, this step needs a mutable MainScreen, so it can't live inside the const of(). I'll give it a separate step that takes the state object already built and enriches it. It saves s.carry before probing and restores it afterwards, so the real session is left unchanged. Each probe sets the carry to term 0 in frame c and calls TermCarryMove for left, right, up and down. The resulting frame goes under steps. Next to that go slots: the first slot's left and top from layout.slot(c, 0, 0.0F), then termHeight and roomIn(c). That is enough for the page to lay out a column of terms. The board also gets park from parkTop().

Edge cases. There is nothing to do when the state has no board, or when the quiz has no terms, because probing term 0 would then be meaningless. The loop runs only while c is within both the JSON frames array and layout.frames, in case the two lengths ever differ. TermCarryMove might also play a sound or set a focus request as a side effect, so I should check that. Separately, the series list field has been renamed from Items to Entries, and its serialization has to follow.

A test should build a board screen and run this step. It should check that every frame gets steps with four directions that match what TermCarryMove does through the normal path. It should check that s.carry after the step equals what it was before. And it should check that a state with no board, or a quiz with no terms, comes through unchanged.